Getting designer SQL ready for SQLite takes too many steps, and this file does them all by hand today. It fixes up bracketed names, rewrites the designer's action statements, then rewrites LEFT/RIGHT and the date-part functions. Other engines take a different path. I want SQLite to go through the same single engine-driven rewrite as every other engine, so each engine's needs live in one place and there is nothing extra to keep in sync. The SQLite result must not change.

Right now rewriteForSqlite runs several steps in order. It runs namesForSqlite on the given text, then calls dialect::rewriteActions with an ActionEngine built for SQLite, and returns early on a refusal. It then fills a FunctionForms by hand: designer rules, sqliteText set, sqliteDates set when dateParts is Missing. It runs rewriteFunctions and sets rewritten by comparing against the original input. So the SQLite specifics (bracket quoting, substr for LEFT/RIGHT, date() for DAY/MONTH/YEAR) are wired here and not declared anywhere. The new per-engine table in EngineDialect.h now declares bracket handling, text and date function forms and action forms per engine. rewriteActions(sql, engine, own) applies them in order. The only thing left for this file to say is whether the connection registered its own DAY/MONTH/YEAR. So I map DateParts::Registered to OwnFunctions::DateParts and anything else to None, and drop the FunctionDialect include.

namesForSqlite stays here. Its lexing now uses dialect::sqliteDesignerRules() instead of designerRules(), which needs checking against the lexer. I also need to check that the engine-level rewrite quotes ]] names the same way namesForSqlite did, and that rewritten is still computed against the original text. Tests should pin these: a name holding ]] coming out as "a]b"; LEFT/RIGHT still going through substr; DAY kept as written when Registered but rewritten through date() when Missing; a two-table UPDATE still refused; and DELETE with a target still using rowid.